The record navigator greys out its search button whenever the current record is new or has unsaved edits. In the short payer window, that forces users to undo or save by hand before they can look up another payer. We want a host window to be able to opt in to a different behaviour. Search would stay available on a changed record, and pressing it would first ask whether to save. The search would go ahead only when that step succeeds. Every other window keeps today's behaviour.

Right now the navigator ties the search button to the modified state in two places. Deshacer enables Busq only when regModif_ is false. ControlesNav disables it outright in the new-record branch. So a dirty or new row can never start a search. The header already documents Deshacer as enabling search "against" RegModif, and other hosts probably rely on that, so I don't want to simply loosen the rule for everyone. Instead I'll add a host-set flag, buscarConCambios_, which defaults to false and is not part of the automation interface. Deshacer and the setter will use !regModif_ || flag, and ControlesNav's new-record branch will use the flag alone, so toggling the flag updates the button right away.

Enabling the button alone isn't enough, because a search moves the rows and would lose the pending edit. So in actionBusq, after the linked-flags and window checks pass, I'll call GuardarCambios when the flag is set. If it returns false I'll raise ClickBusqAfter(false) and return without showing the search window. That reuses the existing Yes/No/Cancel prompt and validation instead of a second confirmation. My reading is that Cancel, and Yes followed by a refused validation, should keep the new record and open nothing, while No should drop it and then search. Tests should pin down these three cases. They should also check that Busq stays enabled after New and after Deshacer(true), while Print stays disabled. Finally, the payer window needs to set the flag.